The bookmarks JSON output converts the same UTF-8 text to a JSON string over and over. Each node's key is written again as its children's parent, and often again as its own text. Large bookmark files print more slowly than they need to. The output should stay byte-for-byte the same while each text is escaped only once.

Today JsonUtf8Text builds a fresh std::string for every call through Converted with Utf8JsonTable. PrintJson calls Utf8Json for the key, again for the parent's key on every child, and again for the text even when it equals the key. I want a variant that converts into a caller-kept buffer and hands back a string_view. Then PrintJson can convert a key once, reuse it as the text, and keep a parent's converted key for a run of siblings. I'll add it to the header. JsonUtf8Text becomes a thin wrapper around it, so there is one conversion path and existing callers still get an owned string.

The buffer has to be sized before Convert writes to it. The worst case is every byte replaced, plus one longest replacement copied whole, plus the two quotes. I grow it to at least double the old size so a few long texts don't resize it again and again. Because the views point into the buffer, the parent and the key need separate buffers. The parent has to be converted again whenever it changes, including going back to an enclosing folder after a nested one closes. A test should pin that, along with a repeated title whose key differs from its text, and escaped quotes in both key and parent.